The pending code of a system throw currently lives in a plain global, `thrown_code`, that any file can read or assign. Code that only needs to read it, clear it after catching, or put it back can also set it to any value. The pending code should be set only by the system throw itself, while catchers keep simple ways to read, clear and restore it. Behaviour should not change.

Right now `thrown_code` is an extern `uint32_t` that one source file defines. `system_throw` writes it, and `catch_accepts` and `catch_slot` read it. Scattered callers also assign to it directly. The lexer's stop handler, `power`, `draw` and the tests zero it after catching. `execute_keeping_values` and the fire path save it and write it back around work that may replace it. Nothing in the type separates "raise a code" from "tidy up after catching," so a stray write could make a code look pending without a throw. I can't simply make the global const or static, because those clear and restore uses are legitimate.

My plan is to move the value into a class that holds it as an `inline constinit` static, initialised to 0, with no public members. It befriends `system_throw` plus three small inline helpers: `thrown_code()` to read, `clear_thrown_code()` to set it to zero, and `restore_thrown_code(code)` for the save-and-restore sites. The restore helper still accepts any value, so the intent is shown by its name rather than enforced. That is acceptable. Because the storage is a header inline variable, the out-of-line definition goes away and `system_throw` writes the member directly. Every user I know of switches to the accessors, and I should search the rest of the project for other direct users. The existing tests already pin the behaviour down. The tracer test checks that the code is held at 0 while the tracer runs and becomes `code::error` afterwards. The catch-slot test checks that the pending code survives a rejected threshold. Both should pass unchanged apart from the syntax.